Reading statements from long lines is slow: the reader examines every character in full, even the ordinary characters that are simply kept outside comments or dropped inside them. Large inputs should be read noticeably faster, with exactly the same statements as before.

Today, `StatementReader::readLine` walks the line one character at a time. Each step goes through the '/' test and the other branches, even though only '/', ';', blanks and null characters ever change state. Everything else just extends the current run outside a comment or is ignored inside one. So on long statements almost all the work is wasted. I want the loop to jump straight to the next character that matters. Outside a comment it should start a run at the first skipped character if none is open. Inside a comment it should close any run and skip to the next '/'.

A separate lookup table is possible, but a small predicate is enough for four characters. Skipping to '/' inside a comment is only correct if a comment can end only at a '/'. I still need to check that against the existing comment-closing branch. When the skip reaches the end of the line, I break out of the loop. I then have to confirm that the code after the loop still closes an open run at n.

Tests should compare the output with the old behaviour in several cases:
- runs that reach the end of the line;
- ';' right after text;
- blanks and null characters inside runs;
- a comment that ends mid-line and is followed by text;
- a comment that is still open at the end of the line.

The name scan that collects used fresh names needs the same kind of skipping, so I am speeding that up too.